Working out the line and column of every invalid link currently reads each file whole into memory, so very large files cost that much memory in each worker thread. Positions should come from reading the file in pieces, with the same results as before.

Today each worker calls ReadTextInto on the whole file and hands the string to TextPositions. I want a second TextPositions that takes a reader callback and holds about a megabyte at a time. Because the column carries over from one piece to the next, I can't simply run the string version on each piece. I'll use a counter that only moves forward and keeps Line, Column and a buffer base, and it needs a small margin so that a whole character and a whole CR LF pair sit in the buffer before they are counted. NextBreak loses its HasReturns flag and always looks for CR. The caller wraps TInputFile and catches EInOutError for files that went away after the scan. The wanted-size arithmetic must not overflow for the NoOffset sentinel.

The test must force splits at awkward places. Each line is 100 Shift_JIS two-byte characters, then "x<a\r\n", which gives 205 bytes, an odd length. Over more than 3,000,000 bytes, the piece boundaries then land inside characters and between CR and LF. Every '<' should be on line I+1 at column 102.